The progress line that the dmatrix tool draws on standard error when it runs on a terminal is not tested against a narrow terminal. If the terminal is narrower than the line, the line wraps. Each redraw then leaves stray rows behind, and erasing it at the end does not clean up. The line should never be wider than one column less than the terminal, so it stays on a single row. It should still begin with "dmatrix.txt: ". The tests need to cover this, with a pseudo-terminal that reports a fixed small width.

Today run_on_terminal opens a pseudo-terminal with posix_openpt, grants and unlocks it, and forks the binary with standard error on the slave side. Standard output goes to the slave too, or to a file. The master's window size is never set, so the child sees whatever default the pty has, which is probably zero columns. The OnATerminalOnly cases all check each drawn line against line_form(c.total). That is a full-form regex, so it only fits a terminal wide enough for the whole line. Nothing checks how the program behaves when the width is known and small.

To test the narrow case, the harness has to tell the terminal how wide it is. I'll add a columns parameter to run_on_terminal, defaulting to 0 so the existing callers stay as they are. When it is nonzero, I set a winsize on the master with TIOCSWINSZ before forking, so the child sees the size from its first query. I give ws_row a plain 24, since only the width matters here. I set the size on the master and not inside the child after opening the slave because that keeps every failure in the parent. A failing ioctl closes the master and returns nullopt, the same path as the other pty setup failures. The test already asserts has_value, so such a failure shows up there. This needs sys/ioctl.h.

The table gets a columns field. The three existing cases pass 0, and a new case reuses the slow coordinates with 40 columns. The slow input is the one already known to draw the line, because it runs past the one-second threshold. I keep the "2\\.0 MB" total in the new row for symmetry, though a cut line can't be matched against it. The other checks still apply unchanged: the exit status, the output contents, the first draw at or after a second, the bound on how many lines get drawn, and the erase-then-message tail.

For the per-line check, a nonzero width means each line should be exactly columns − 1 characters long. A line as wide as the terminal can make the cursor wrap, or leave it pending at the last column on many terminals. One short of that avoids both, which is why the cut sits there rather than at the width. I also check that the line still starts with "dmatrix.txt: ", so the cut happens at the tail and not the head. The test compares line.size() against c.columns - 1u. With unsigned short promoting to int and then to unsigned, 40 gives 39 with no surprise.

I'm assuming the program side truncates exactly to width − 1 whenever the full line would be longer. The 40-column case relies on the full line always being longer than 39 characters. If it ever fits, the size check fails, even though the behaviour is fine. That holds for the line form I know of, with a file name, counts and a megabyte total. It still needs a look against the drawing code, which also has to be changed to query TIOCGWINSZ and cut the line. A width of 0 has to keep meaning "no limit", so the existing cases stay as they were.

The erase check needs thought too. The blanks written over the last line should match the cut length, not the full one. That probably works if the erase code reuses the length it drew, but I should confirm it against the new truncation.